The server's listen-address tests carry their own check for whether the machine has an IPv6 loopback. The connection tests now need the same check to skip their IPv6 cases. There should be one shared check in the test helpers, so both suites decide on IPv6 availability the same way.

The listen-address test file defines its own HasIpv6Loopback in an anonymous namespace. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. It is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The client connection code is gaining IPv6 support, and its tests also need to know whether ::1 is bindable. A second private copy would drift from the first.

I am moving the probe into the shared test helpers, declared next to ClosedPort, and opening its socket with SOCK_CLOEXEC to match the other helpers there. In this file I replace the definition with a using-declaration for testing::HasIpv6Loopback, so the call sites stay unchanged, and I drop the three socket headers it no longer needs. The behaviour is the same: true only when a bind to ::1 succeeds. The existing server tests should keep skipping or running their IPv6 cases exactly as before.